Two things in the desktop setup commands need to change. Opening the app while another program, such as quorvel-invoke, holds the store's write lock can stall the bootstrap far beyond the store's lock wait, apparently once for each status that changed. It should wait at most the state's lock wait in total, then answer with the statuses as stored. Separately, `quorvel-invoke --remove-entries-within FOLDER` currently needs a working store and stops at the first failure. An uninstall should work without a store, take out everything it can, and name each file it could not handle.

Today `get_bootstrap_state` holds the store and calls `refresh_source_statuses` with only the store, the platform and the client config paths. That refresh writes the installed and MCP-entry flags for the 12 sources. When another program holds the write lock, each of those writes probably waits for it on its own, so the total wait grows with the number of changed values. I want to pass `state.lock_wait()` in so the refresh has one budget for all its writes. A store that stays busy past that budget leaves the statuses as they are stored, and the bootstrap still answers. The header comment should say this. The bootstrap's failure cases stay as they are: a broken store still fails with `db_lock_poisoned`.

The other part is `remove_entries_within` together with `TakenOut`. It is built on `AppState`: it goes through `remove_source_mcp` and `save_settings`, so it needs the store, and it returns on the first failure. For an uninstall that is the wrong shape. The command should need no store and create none. It should keep going past a file it cannot read, parse or change, name that file, and finish with an incomplete status. Rather than patch this inside the desktop commands, I'm taking it out of this header, along with its comment paragraph and the `<functional>` include. The store-free version goes into a clients-level module that quorvel-invoke calls directly. The helpers behind it in the implementation go too, as does its `SaveSettingsTest`; equivalent coverage belongs with the new module.

For the bootstrap, a test should open the store with a short lock wait and mark the four agents' MCP entries as configured while their files lack them. It then holds `BEGIN IMMEDIATE` from a second connection. The bootstrap should succeed in at least the wait and under twice it, and report the stored flags. After `COMMIT`, the next bootstrap should show them refreshed to false.